The demo sender keeps its own private copies of two pieces of logic the app already has elsewhere: turning a file's byte count into the human-readable size shown on a file message, and working out how many seconds a WAV recording lasts. Because they are separate copies, a file message sent from the demo can show its size differently from one sent by the app, and its WAV reading can disagree with the app's. The demo should produce the same size text and the same voice duration the app does, and the duplicated logic should go away.

Today `sendFile` fills `FilePayload::fileSize` from a local `sizeText`. It divides by 1024 until the value is under 1024 or it runs out of units, then prints with two decimals and a suffix from "B", "KB", "MB" and "G". That "G" already looks out of step with the other suffixes. `sendVoice`, when the path ends in "wav" and no positive `--seconds` is given, calls a local `wavSeconds`. It checks for at least 44 bytes and a "RIFF" tag, reads the byte rate at offset 28, then walks the chunks from offset 12 looking for "data". It returns the data size over the byte rate, rounded and floored at 1, or 0 if nothing fits. It never looks at the "fmt " chunk itself, and it ignores chunk padding.

The underlying problem is duplication. The app already formats capacities through `StringTransformTools::CapacityTransformStrWithSize`, and it has a WAV parser, `WavFile`, in its audio input code. A demo that sends messages other clients will render should build them with the same code. Otherwise the demo's file messages can show a size text the app would never produce. I'd rather call those two than fix up the local copies, because any fix would still leave a second definition to drift.

For the voice path I keep the current rules: an explicit positive `--seconds` wins, and otherwise the length comes from the WAV. `WavFile::parse` gives back something optional, so a file that doesn't parse leaves the length at 0. That still ends in the existing `amr.empty() || length <= 0` failure branch. When it does parse, I take `duration()`, round it and floor at 1, so a clip shorter than half a second still counts as one second, as before. I'm assuming `duration()` is in seconds and already accounts for the format. That needs a look at `WavFile` before I rely on it. AMR encoding of the raw bytes stays as it is. For the file path, the byte count is cast to `int64_t`, the type the formatter takes.

Includes need tidying. `<cstdio>` was only there for `snprintf` and can go. `<algorithm>` should be included explicitly because `std::max` is used directly; before, it was probably arriving through some other header. The WAV and string-tools headers have to be added. Both helpers sat in the anonymous namespace and are probably used nowhere else, but a quick search before deleting them is worth it.

A test should pin down three things. First, a well-formed 16-bit WAV with no `--seconds` gets the duration the app's parser reports, rounded. Second, a clip under half a second becomes 1. Third, a truncated or non-RIFF file makes `sendVoice` fail instead of sending a zero-length voice. For files, the payload's `fileSize` should equal whatever `CapacityTransformStrWithSize` returns for the same byte count. I'd check that at a unit boundary such as exactly 1024 bytes, and for a file large enough that the old local unit list would have run out.